The engine now loads a save made by another installation only after the player agrees, but a headless run of the driver has no window and nobody to answer. The driver needs a fixed, predictable answer. By default it should decline: the game then goes on as if the save were missing, and the run still ends normally. A command-line choice, `--foreign-saves refuse|load`, should let a user accept such saves on purpose. `--help` must list the option, and an unknown value must be refused by name, like other bad arguments. Scripted and automated runs must never hang on a question or accept a foreign save silently.

Today the driver tests check that `--help` mentions `--quiet` and that bad arguments are refused by name. Nothing covers the new question the engine asks before it reads a save it did not make for this game. The engine's question text warns that a save from elsewhere can make the game act on the computer. So the answer in a headless run must be explicit. It should never come from whatever a missing dialog happens to return. Declining by default fits the engine's contract: a refused `[load]` returns true and changes nothing, so the script simply carries on.

I prefer a command-line answer to two alternatives. Reading a reply from stdin could block an automated run. Failing the whole run would make any test that ships a save unusable. The option takes exactly "refuse" or "load". Any other value should exit with status 2 and the message "veltane-run: --foreign-saves maybe: expected refuse or load", matching how the other argument errors are reported. The help line must show "--foreign-saves refuse|load". The driver also has to log which answer it gave and why, as "answered no (--foreign-saves refuse)" or "answered yes (--foreign-saves load)". That way a run's output explains why a load did or did not happen. I still need to wire the option into argument parsing and the help text, and hook it into wherever the engine asks the player.

For the test, the save has to live beside the game, under `game/`, so that a run from one working folder writes it and runs from other folders find it. The first run comes from `elsewhere`. It finds no slot, sets `from` to "the-save", saves and prints it. The later runs come from `here`, which counts as another installation, so the slot is foreign there. The script checks for the file with `file_exists`. If it is present, it tries `[load]` and prints "not loaded" when the load does not take. The trailing `-fsr` after the game path is unclear to me, but I keep it the same for every run.

The test should pin down four things:
- Passing no option and passing `--foreign-saves refuse` behave the same. I loop over both with `SCOPED_TRACE`.
- In both cases the run exits with status 0, prints "text: not loaded", and logs the engine's declined message for `slot.dat`.
- With `--foreign-saves load`, the run prints "text: the-save", never prints "not loaded", and logs the engine's message that the save came from elsewhere.
- The bad-value check and the help check sit with the existing argument test.